The picture-loader fuzz target only exercises the one-shot load of a file. The window now opens a photo once, reads its small embedded preview, then decodes the full picture. The fuzzer should follow that same path, so the preview read gets fuzzed too. It should also check that any preview it gets is a real, non-empty image that fits within its photo's size.

Today the harness writes the fuzzed bytes to a file under the chosen extension and calls PictureLoader::load(path, target). It then checks that the picture is empty exactly when its image is null, and that a non-empty image fits within picture.size. That leaves the embedded-preview path unfuzzed, even though it parses untrusted bytes and is what the window hits first. I'll mirror the window's sequence instead. That means constructing a PictureLoader::PictureFile from the path, calling embeddedPreview(), and then calling decode(target) on the same object. Calling load separately would not cover reading the preview first and then decoding from the same opened file.

The preview contract I want to pin down is this. embeddedPreview() returns either nothing or a Picture whose image is non-null and not empty, and whose image width and height are each at most the recorded size. The existing checks on the decoded picture stay as they are, and any Failure thrown still counts as an acceptable outcome. The header comment needs updating to state the new preview invariant.